The change journal labels writes from the seniority-breaks editor only by the table they touch (EMPSPEC). That means little to someone reading the journal. These entries should instead read as a plain user-facing operation, "Перерывы в стаже", like the other editors' entries.

Today SeniorityBreaksData sets up DSetEmpsSpec with insert, update, delete and refresh SQL and a BeforePost key from GEN_EMPSPEC. It gives no operation description. Per the DataSet header, Post and Delete (and ApplyUpdates) now tag each write with TagOperation, and a set without a description falls back to naming the table it changes. Breaks in seniority would therefore show up under the raw table name.

I only need to call DSetEmpsSpec.SetOperationDescription with a lambda that returns a constant string. That matches ProfessionData, StaffSchedule and SimpleDirectory. I'm not building a per-row description like the employee card's: a single break row carries dates and a type, not a name that would help the reader. Since ApplyUpdates across several sets takes its name from the first set, I should check whether this set is ever applied together with the employee card. If it is, the card's description probably wins. A test should post and delete a break and check that the journal's operation text is exactly "Перерывы в стаже".